When switching into the layout editor, the game's shortcuts that clash with editor moves (Ctrl+S, Ctrl+X and the like) are supposed to be parked until the editor closes. The check that decides which actions to park is unreliable: it can misjudge actions or misbehave on entry to the editor. The editor should park exactly the non-move shortcuts every time. Clicks and hovering left of or above the board should be handled consistently in one place.

In SwapMenus, the loop over actions_ searches for each action with std::find, passing begin() and end() from separate calls to editorMenus_[1]->menu()->actions(). If actions() returns a fresh list on each call, as it probably does, those iterators belong to different temporaries that are already gone. The comparison is then undefined, so an editor move might have its shortcut parked, or the game might misbehave. I will read the moves menu's actions once into a local list, moves, before the loop and test membership with moves.contains(action). That also reads better than std::find. I will reuse the local only where the menu cannot change in between.

Separately, EditorButtonDown and EditorMouseMove each add their own px < 0 || py < 0 guard. I want negative board coordinates handled in one place, which is probably WhatAdd and the add and remove routines, and not checked again at each caller. The unsigned casts in EditorButtonDown catch any px at -20 or below and any py at -25 or below. But integer division truncates toward zero, so px from -19 to -1, and py from -24 to -1, turn into cell 0 and pass the casts. Before I drop these guards, I need to confirm that whatever consumes the point rejects those values. Tests should cover clicking and hovering at -1 and at exactly -20 on each axis, which must change nothing and show no ghost. A further test should enter the editor and check that only actions outside the moves menu lose their shortcuts, and that those shortcuts come back on exit.